The per-client backup and restore entry points for Opera 7 report their result as a bare bool taken from a shared global flag, `Engine().OperationFailed`. A caller cannot tell a failure from a refusal, or learn why the job ended, without reading engine state on the side. I want the Opera 7 backup, restore and restore-to-path routines to hand back the job's outcome directly, the same way the other clients (Favorites, Eudora, Pegasus Mail, The Bat!) are being moved to. The early-exit paths must keep their meaning.

Today `BackupOpera7`, `RestoreOpera7` and `RestoreOpera7ToPath` each fetch `EngineState& e = Engine()` only to return `e.OperationFailed` on every exit but the normal end of the backup. That covers the early bail-out when the folder is unusable, the failed `StartRestore`, an unticked identity, and the normal end after `restoreSteps`. The bool tells the caller nothing beyond that one flag, and the engine state is reached into from every client file.

The other clients are switching to returning `Outcome`, built at the return point by `JobOutcome()`. I'll do the same here rather than invent an Opera-specific result. Every `return e.OperationFailed` becomes `return JobOutcome()`, so each exit path reports whatever the engine has accumulated so far, just as before, only packaged. Once that is done, the `Engine()` local is dead in all three functions, so I drop it. The backup path still ends in `return EndBackupRoutine(job)`, which probably has to yield an `Outcome` too. I need to check that its signature changes alongside. The declarations in the shared header and the dispatch table that calls these per-client functions also need a look so the new return type lines up.

A test should check two things for the restore. It should pin that a restore with `StartRestore` refusing, or with `folderUsable` false, returns an outcome equivalent to the old failed flag. It should also check that a successful `restoreSteps` run reports success. For backup, the case to pin is when identity 0 is ticked but the Opera folder is missing. It should return early without calling `BeginBackupRoutine`, and it should leave the previous backup untouched.